When a top-level window's style is changed after creation to add or remove WS_THICKFRAME, the X11 window manager is not told. A fixed-size window made sizable keeps its old maximum size in the WM normal hints, so the user still cannot resize it. The window manager should see the new resizability as soon as the style changes.

Right now SetStyle only stores the new style bits. The size limits reach the window manager through SetSizeLimits only inside MoveWindow. That code pins a non-thick-frame window to exactly its size and gives a sizable one its min_track/max_track range, with the frame subtracted. So a window that gains WS_THICKFRAME keeps its PMaxSize hint until something moves it. I'll move that limit computation into a shared ApplySizeLimits helper and call it from SetStyle whenever the thick-frame bit flips on a top-level window. It needs a fresh WM_GETMINMAXINFO and the frame extents for the new style. The handler could destroy the window, so I look it up again afterwards.

On the backend side, SetSizeLimits currently takes the base size from min_client. It should take it from the native client rect. It also needs an XFlush so the hints are sent at once. The test should check that the fixed window first has PMaxSize with max_width 320. After adding WS_THICKFRAME, PMaxSize should be gone and win_gravity should still be StaticGravity.